The serial log opens its file lazily on the first line and takes whatever sits at the log path. If a FIFO with no reader sits there, the program can hang on the open. A folder or device node at that path is also accepted or fails silently. The user never learns the log isn't being written. When enabled, the log should take only a regular file and open it right away. If it can't, it should stay off and say why, and the main window should show that reason in red at start-up. The log should also stay cheap per line during long transfers.

Right now `addLine` calls `ensureOpen` on every line. That check compares the file name, calls `exists()` and reopens with `QFile::open` in append mode if the file went away. It also asks `m_file.size()` for every line to check the `m_maxBytes` bound, and builds the timestamp by formatting `QTime::currentTime()` each time. `setEnabled(true)` only sets a flag, so nothing is tried until traffic flows. A failure to open simply makes `addLine` return quietly. A plain `QFile::open` on a FIFO with no reader blocks, and nothing checks what kind of file sits at the path.

I'll move opening into `setEnabled`. A call to `setPath` while enabled re-runs it. The open itself goes through a new `FileIO` helper that stats first, opens with `O_NONBLOCK` and `O_CREAT`, then `fstat`s the descriptor so a swap between stat and open is still caught. It refuses anything that is not `S_ISREG`. The helper also returns the size, which I keep in `m_size` and add to after each write, instead of asking the file per line. I hand the descriptor to `m_file` with `AutoCloseHandle`. If that fails, I close it myself, turn the log off and store "path: error" in `m_offReason`. I'm dropping the reopen-when-gone check. The start-up delete or rotate probably happens before `setSerialFileNo` enables the log, and that ordering in `frmMain` still needs a look.

For the timestamp, I cache the formatted string and recompute it only when `QDateTime::currentSecsSinceEpoch()` moves. That avoids a local-time lookup for every line of a burst. One edge case: on a failed write `m_stopped` is set, but `m_size` still grows. That's harmless, since nothing more is written until reopen, and reopen resets both.

`frmMain::Form_Load` must report "Serial log is off: reason" in red when the log is not enabled after setup. The existing frame test with an undeletable log should expect that line too. A new test should run in a child with an alarm so a hang cannot stall the suite. For a FIFO, a directory and a symlink to /dev/null, it should check that the log ends up off with offReason equal to "path: not a regular file".